Today the graph works out where it is drawing by asking global state: whether a metafile is being recorded, whether the printer is printing, whether a print preview is open. Because of that, nobody can simply ask it to paint onto a given canvas, such as a picture, a page or a preview, without first setting those globals and hoping they are reset afterwards. Much of the graph's inner state, like scale factors, the active layer, the stacking sum, paint flags and event hooks, is also open for any code to change. Callers should be able to say what a paint targets, and the graph's state should change only through its own operations.

At present `TargetCanvas()` checks `GraphLibrary().MetafileDrawing` together with `MetafileCanvas`, then `PrinterPrinting()`, and only then falls back to the image canvas. `Paint()` also reads the globals. It leaves `ImageRect` alone while `PrintPreviewing`, and it picks `PrintRect` when printing. `FillBackground` paints white when the target is paper and `BackColor` otherwise. `SetPenColor` forces black through a global `BlackAndWhiteApplies()`. So a paint's target is decided by program-wide switches. Every caller that wants a picture or a print has to flip them around the call, and two uses can interfere with each other.

I want the target passed in. `Paint` gets an overload that takes a `TPaintContext`, and the plain `Paint()` forwards an empty context, which means the screen image. The graph keeps the context for the whole paint. `TargetCanvas()` then returns the context's canvas, or the image if the context has none. The background and black-and-white checks ask the context: `OnPaper()` and `BlackAndWhiteApplies()`. Laying out the image rect moves into a private `PlaceImageRect()` so that `Paint` stays short. I could instead keep the globals and add setters for them, but the state would still be shared by the whole program. A context handed to `Paint` holds only for that paint. It also lets me drop `virtual` from `Paint`, since both overloads now lead to the one body. I still need to check the project for any override of it.

`TPaintScope` takes the context and saves the one that was set before. On exit it restores that saved context and points `Canvas` at `TargetCanvas()`, no longer always at the image. This matters because `SetPaintContext` also lets a caller set a context outside a paint, for a layout or for one part drawn alone. Resetting to the image would quietly undo that. There is an edge case: the early return when `Painting` is already true means a nested `Paint(context)` does nothing. It does not swap the context halfway through a paint. `IsClipped`/`SetClipped` record whether a clip region is set on the target, and `screenTextHeight_` keeps the text height measured by the last screen layout.

The second half of the work is encapsulation. Many of the public fields become private, and callers use accessors instead: `SetAnimatedZoom`, `GetPixelScale`/`SetPixelScale` (the B and K values grouped into `TPixelScale`), and `SetActiveLayer`, which takes the X2/Y2 axes from the layer and uses the primary axes for null. `StackBar(height)` returns the level below and adds the height, so nothing else can write `StackBase`. The loading line and error format get small helpers. The draw and delete hooks move into one `Events` struct. As a result the constructor's initializer order has to follow the new declaration order, with `Plot` and `StatusBar` now after `Canvas`.

Other code has to change along with this. Every use of the old fields and events needs rewriting. `TPlot` switches to `SetAnimatedZoom`, and its `StoreAndRepaint` now takes the old value and a setter invoked on the graph, where it used to take a field reference. `Annotations` becomes private, so the plot installs its annotation layer through its own method. The metafile export gets the enhanced flag as an argument and no longer reads it from the library. The printing, preview and metafile paths probably each need to build a context, and I still need to check each of them.

Tests should check several things. `TargetCanvas()` returns the context's canvas during `Paint(context)` and returns the earlier target afterwards. A context set before a paint survives that paint. The background is white for a paper context and `BackColor` for the screen. `StackBar` returns the previous sum and accumulates. `SetActiveLayer(nullptr)` selects the primary axes. `DeleteLayer` still raises `Events.OnDeleteSeries`.